The speech-to-text two-thread test carries clutter. It includes an internals header it no longer seems to need, and its first-mismatch scan over the accepted samples is a bulky loop with a manual break. Tidy the test so it reads more directly and still checks that every sample reaches the engine unchanged and in order.

The test includes stt/STTInternals.h. Nothing in the parts I'm touching obviously uses it, and a sibling STT test is dropping the same include, so I'll remove it here. I still need to confirm that nothing else in this file depends on that header before the build proves it. The order check currently sets firstMismatch to accepted.size(), then runs a for loop that breaks at the first index whose value differs from static_cast<float>(i).

I'll replace that with a while loop. It starts at zero and advances while the index is in bounds and the sample equals its index. The result is the same: the first mismatch, or accepted.size() when everything matches, so the EXPECT_EQ and its message stay valid. The bounds check has to come first in the condition so the loop never reads past the end. The assertion above still pins the total at kBlock times kBlocks. The checks on sample rate and call count stay as they are, and the test should pass unchanged.